Listing a large folder, or a whole subtree in classic view, copies every entry's name, URL, date, type and path into separate strings, and the list control keeps another copy. Listings should hold their texts more cheaply. An entry copied out of a listing must still read correct texts after the listing is gone.

Listing entries are about to stop owning their texts. Name, Url, Date, ItemType and Path become views into the text blocks of one TListText shared by the whole listing, and each entry holds a reference to that TListText, so a copied entry keeps it alive. The list control will read its column texts from the shown entries through a callback and stop storing its own copies. That breaks code like DeleteEntries, which builds the confirmation question with operator+ on Name and pushes Path and Path + Name into vectors of std::string. A string literal plus a view does not compile, and push_back of a view into a std::string vector does not convert implicitly.

I could convert each field to std::string at every use, but that is clumsy at each call site. Instead I use Concat to build the question and the link path, and emplace_back for the folder path, so the std::string is built in place from the view. The wording of the messages and the single-versus-many branch stay as they are. The same fix is needed in CopyEntries, CaptureDragEntries, CaptureRecords and the main form. A test should fill a few thousand long records, take listings in both classic and folder mode, and check that copies of entries still match their records after the listing is dropped.